On a first start, when the shop's tables cannot be found, the program shows an error and stops, and the user has to edit the alias file by hand. The user should instead be offered a way to pick the tables' folder or type a database address right there, so that a new install can start without hand-editing configuration.

Today this dialogs file only has the message, error and input helpers. The start-up actions struct holds inputBox, showMessage, showError and requestEnd, so a missing tables location can only be reported through showError. I am adding a chooseTables action to StartUpActions. It takes the explanation text and returns either a folder or an address, with an empty string meaning the user declined. When the action is unset, the message is still shown as an error, so headless callers and tests behave as before. For the GUI, I build a warning QMessageBox rather than chaining separate dialogs. It has Cancel, a default "choose folder" button that opens QFileDialog::getExistingDirectory, and an action button that reuses inputBox for a typed address, which I trim.

The button labels and the first-start hint come from the chosen AliasTexts, so they follow the same language as the alias error messages. Edge cases: closing the box, or cancelling either follow-up dialog, yields an empty string and must be treated as a refusal. The caller still needs to write the chosen value into the alias file. A test should pin down that an empty return ends the start and a non-empty one is used as the location.